The custom button control, Command, is the one piece of our code that still lives in the global namespace, and its members use an old m_-prefixed naming style unlike the rest of the project. That leaves a generic name like Command open to clashes with other libraries and makes the code inconsistent to read. The control should sit in the project's own namespace and follow the usual member naming, with no change in behaviour. The window code and the behaviour and layout tests must keep building and passing afterwards, and must find the buttons as before.

Right now the tests reach the button type by its fully qualified global name, ::Command. That happens in the click helper, in the chooser-tooltip checks, in the drop test, and in closeDuringConversion, which emits Click on cmdRemoveHTML. The layout tests and frmMain's makeButton and connectControls use the same spelling. This works only because Command is declared at global scope. Once the control's source is wrapped in the project namespace, ::Command no longer names anything, and every one of these uses stops compiling.

I could keep a global alias so that ::Command still resolves. That would defeat the purpose, because the global name is exactly what I want to remove. Instead I'll write plain Command everywhere. In the window code this probably works because that code sits in the same namespace or opens it. In the test files I still need to confirm how the name is brought into scope, whether by a using-directive or by the tests living in the namespace themselves. If neither holds, the findChild and qobject_cast calls won't find the type at all.

Inside the control, renaming the members from m_caption, m_enabled, m_tmrMouse and the rest to the trailing-underscore form is a mechanical change. The public accessors keep their names, including TmrMouse(), Caption() and State(). The timer also keeps its "TmrMouse" object name, though the layout test reaches the timer through the TmrMouse() accessor. findChild and findChildren match on the C++ type through the meta-object, so moving the class into a namespace shouldn't change which widgets they return. The one edge case is anything that matches on class names as strings, since a namespaced class reports a qualified class name. The ProgId lookup behind CreateControl and the accessibility registration are worth a look for that reason.

While I'm in these files I'll also put the includes back in sorted order, since QTextDocument and QAccessible are currently out of place, and reflow the one toolTip comparison that now fits on a line. The existing tests should pin down the result. Exactly five buttons must be found by type, each must carry its caption and be reachable by screen readers, and each must fire Click into the window's handlers. Together these confirm that the move changed nothing anyone can observe.